Opening the library now does more than it used to: after the catalog row is read, decoded and built, the indexes are also derived before the generation is published. The catalog benchmark still times only read, decode and build. Its "load: total" and its reproduction of Library::Open's steps therefore leave out the index work, and nobody can see what that step costs at large catalog sizes. The benchmark should time the index step on its own, print its median next to the others, and count it in the load total. It also has to keep compiling now that the library headers have moved into subfolders.

The benchmark loop copies the steps of Library::load. It reads the stored row in pieces, decodes as it goes (the "decode" series), runs library::build (the "rebuild" series) and then sums the two into "load" with Series::add(a, b). Library::load now also calls deriveIndexes(*next) after build. The benchmark skips that call, so its total no longer matches Library::Open. The gap between "load: total" and "Library::Open" then wrongly suggests overhead from somewhere else.

I want a fourth series, index, timed around library::deriveIndexes(*snap) right after the build and before snap.reset(). It gets its own report line between build and total. For the total, the existing two-argument add takes the latest sample of each series. I can either chain calls or add a three-series overload. Chaining would push a partial sum as its own sample and distort the median, so I add an add(a, b, c) overload that sums wall, cpu and faults of the three latest samples. The index step runs on the snapshot that build has just filled, so it has to come after build and before the reset. Otherwise it would either index nothing or dereference a null pointer. The header comment and the loop comment also need to mention the indexes.

The includes have to follow the move into subfolders. library/build.h, catalog_json.h and catalog_read.h now sit under library/catalog/, and deriveIndexes comes from library/index/indexes.h. library/library.h and library/storage.h stay where they are.

To check it, I'll run the benchmark on a small catalog. It should print a "load: indexes" line, and "load: total" should come out roughly as decode plus build plus indexes. It should also sit closer to Library::Open than before. --big-folder is worth running too, since an index over one huge flat folder is probably where the cost shows.